Today the window owner builds its own alarm engine, so the checking of due alarms is tied to the windows and cannot be shared with the rest of the app. The app context may already carry an alarm service. The windows should use that service when there is one and build their own only when there is not. Alarm windows must keep ringing, with or without the main window, until every other window is gone.

The window owner currently makes an AlarmEngine in its constructor, passing it the context and itself. That one object both decides when alarms are due (Timer1_Timer, start, stop, the snoozes) and opens and tracks the ringing windows (NewFormAlarm, alarmList). Because of this, anything outside the windows that wants to check alarms would have to own windows. I want to split it. The due-alarm checking moves to an AlarmService built from the database, settings, clock, notifier and recurrences. When the context has no service (m_ctx.alarms is null), the owner builds one and keeps it in m_ownAlarms, and m_alarmService points at whichever is in use. A separate RingingWindows object takes over the windows and is handed the service.

Member order matters. The owned service has to be declared before the ringing object and the main window, so that it outlives every window. The ringing object has to be declared before m_main so that it is destroyed after the other windows. The alarmService() override replaces alarmEngine(), so probably the base interface and MainForm's accessor change with it. Callers that used Timer1_Timer should call check(), and lookups of alarmList or NewFormAlarm go through ringingWindows(). Tests should cover alarms ringing while the main window is hidden, more than five alarms sharing one list window, and the benches running against a context that has no service of its own.